Right now the controller finds the installed Tamaskel system using the running executable's own folder and path. The Firebird administrator fallback password comes from a fixed source. Both should come from the installation the controller is given: its program folder, its program path, and its deployment's logins. That way a test or a different deployment can steer identification and client-data reading without relying on process-wide defaults.

Today TControlador::identificarSistema and carregarDadosCliente call TTamaskelConexaoInstalada::Create() with no arguments, so the defaults apply: QCoreApplication::applicationDirPath and applicationFilePath. LerDadosCliente then tries SYSDBA's default password from SenhaBanco(TGrupoLogin::AdministradorFirebird), which is not tied to any deployment. The controller now holds an FInstalacao (a TInstalacao passed to its constructor). Create has lost its defaults and needs a pasta, a caminho and a TLoginsBanco. LerDadosCliente also needs the logins. I'll add one private helper, instalado(), that builds the descriptor from FInstalacao.pastaPrograma(), caminhoPrograma() and a TLoginsBanco built from implantacao(). Both call sites then share one place and can't drift apart. I'd rather do that than repeat the three-argument Create in each spot.

carregarDadosCliente still creates FSistema lazily when identification hasn't run. It must build the same kind of descriptor, so it goes through instalado() too. It also builds a TLoginsBanco for LerDadosCliente from the same implantacao(). Constructing it twice is cheap, though caching it might be worth a look later. The header gains instalado(), and the source file gains the logins include. The dados_cliente tests already use TInstalacaoTeste and check the SYSDBA fallback with the deployment's password. A controller-level test should pin down that identification reads from the given installation's folder rather than the test binary's.